The dialog-driving test tool can check a control's text only at one instant, with `expect`. When setup text changes later, such as a status line once a component stage finishes, a script cannot wait for it. It needs a command that waits, up to the timeout, until a control's text starts with a given prefix.

Today `expect ID TEXT` reads the control once, through `ItemText`, or reads the title with `WindowText` when ID is 0. It fails at once unless the text matches exactly. That works for static labels. It breaks for text that updates while setup runs, for example when the setup hands required components to the component manager and the status changes only after that finishes. A script would need a sleep to get past this, and sleeps are flaky. I will add `wait-text ID PREFIX`. It reuses `WaitUntil` with the same `timeout` that the other wait commands use, and it re-reads the text on each poll. It matches on the prefix, because live text often has a variable tail such as percentages or file names.

ID 0 still means the title, as with `expect`. The comparison uses `compare(0, prefix.size(), prefix)`. So an empty prefix matches right away, and text shorter than the prefix never matches. On timeout the error message reports the last text it read, which helps with debugging. It consumes two arguments, like `expect` does, and the header comment needs to list the new command. A test should cover text that changes after a delay and a timeout that reports the last value.